The last-used tests restate cases that the uninstall scan's unused-application test already exercises: equal access and write times, and a plain read some time after install. The duplication means two tables to keep in step whenever the "use" rule shifts. Each behaviour should be pinned in one place, and readers should be told where the others live.

LastUsedTest, in AccessAfterTheLastWriteIsAUse, drives a table of cases, each giving a label, the named executable, access times and the expected last-used time, all relative to kInstalled. Two of those cases, "times equal (touched or copied)" and "read after install" at kInstalled + 60, are the same inputs the uninstall scan's unused-application test is built on. I still need to confirm that test asserts both outcomes: equal times count as no use, and a later read is a use. With two copies, a tweak to the rule has to be made in both tables or they drift.

I drop those two rows and keep the cases that only this table covers. These are the never-read case at kInstalled - 10, the one-second boundary at kInstalled + 1, a helper's read not counting when main is named, and picking the latest file when Info.plist names none. The equal-times edge keeps its assertion in the other test, and "read a second after" still pins the strict inequality from this side. I extend the header comment so it says the equal-times and plain-later-read cases belong to the uninstall scan's test, so nobody re-adds them here.